The fake AAX processor used in the binding tests always puts its bypass parameter at index 22. Because of that, the tests cannot check that the AAX binding maps the processor's bypass to MasterBypassID no matter where it sits. Tests should be able to place the bypass at any parameter index. We also need to confirm that every other parameter keeps its own index as its host id.

Today FakeAaxProcessor builds its parameters in a loop. When the index equals the constant bypassIndex (22), it adds an AudioParameterBool named "Bypass", and getBypassParameter returns getParameters()[bypassIndex]. The position is fixed at compile time, so a binding that only handles the bypass at one position, for example the end or that fixed index, would still pass. I want the position to come from FakeAaxConfig, like the other knobs such as latency and ownPluginIds. I'll add a bypassAt field with a default of 22 so existing tests keep their layout. The parameter loop and getBypassParameter should both read config.bypassAt.

I'll keep the bypassIndex constant and add a note that the config can move it, because other tests probably still refer to it. Those uses need a look: any test that relies on it while also setting bypassAt would be wrong. One edge case: if bypassAt matches choiceIndex, the earlier branch wins and no bypass gets created. The new test should use index 1, which clashes with neither. It should check that the host record ids are "0", then "MasterBypassID", then the plain index strings from 2 up to numParameters.